While a run draws its plot, the progress panel with its flow figures sits on the plot's axis labels, so the labels under it cannot be read. The panel should instead stand inside the plot frame, just clear of its lower left corner. The progress bar should always belong to the panel, in both the running display and the end-of-run display, and should show the share of the run already done on one fixed scale. It should never run past its end when the model time goes beyond the planned end time.

Today `panel` draws its filled box from -10 to 210 across and -20 to 110 up. It draws them around whatever origin `g.n.XORGGR`/`g.n.YORGGR` hold, writes the in/out flow lines and the dot counter, dumps and turns clipping back on. Each caller then draws the bar itself. `progress_window` calls `grbeam` with `3600 * m.coin.time` against `3600 * max(time_end, 1e-6)`, and `wprog_end` calls it with 999 of 1000. In the plot window the origin is the plot's origin, the frame's lower left corner, so the box reaches 10 pixels left of and 20 below that corner. That is where the axis labels are.

I want the shift to happen inside `panel`, and only when `p.plot_window` is set and `g.pen.user_coords` is on, so the text-only window keeps its layout. I read the frame corner from the origin first, then move the origin 12 pixels right and 22 pixels up, taking up as a smaller y, as the -20 bottom edge suggests. Because the box starts at -10 and -20, its corner then lies 2 pixels inside the frame on both sides. I'll put that reasoning in a comment so the numbers stay tied to the box bounds. Whether the origin has to be put back before later drawing still needs a look at what follows `panel`.

The bar moves into `panel`, after `grdump` and before `grclip(g, 1)`, drawn relative to the same origin. Otherwise it would be left behind at the old spot when the panel moves. It comes right after a `grbeam(g, -1, 0, "")` reset, as the callers do today. I give `panel` a `done` argument on a 0..1000 scale rather than passing time and end time in. Then `wprog_end` can keep its fixed 999 without faking model times, and there is one place that decides the scale. The running caller computes `1000 * time / max(time_end, 1e-6)` and clamps it to 0..999. That covers a time past the planned end, a negative time, and a zero end time. It also keeps the running bar from looking more finished than the end-of-run bar, which sits at 999 too. Going through a double also avoids the seconds scaling altogether.

Both callers then reduce to a single `panel` call. Duplicating the shift in each caller would be the obvious alternative, but it risks the two displays drifting apart.

Elsewhere, a dialog test that counts black ink under the "Plotting frequence" label needs a change. A form puts back the picture under it when it closes, so that test should draw a single field with `grgstr`, which stays on screen, and end it with a click. For this code, a test should check several things. In the plot window the panel's box starts 2 pixels inside the frame and leaves the area below and left of the corner untouched. Without a plot window the position is unchanged. The bar length follows the clamped share, including times beyond `time_end` and a zero `time_end`.